SizeEmptySlots currently expects its caller to guarantee that every index has at least one value and that the product of sizes fits a 32-bit slot number. Callers repeat that guard themselves. It should refuse such sizes on its own, as SizeEmpty already does, so callers can drop their checks.

Today SizeEmptySlots takes `sizes`, one per index of the container, and sizes the empty element vector dense or sparse. Its comment makes it the caller's job to keep the product of sizes within a 32-bit slot number. So QX_BASE_N::NewElements computes the product as an int64 and only calls it when the product is greater than zero and at most INT32_MAX. That precondition is easy to get wrong in a new caller. SizeEmpty already refuses these cases itself, so SizeEmptySlots should do the same and leave the vector empty rather than size it wrongly.

I'll put the refusal inside SizeEmptySlots for an index with no value and for a product of more than a 32-bit slot number. I'll update its comment to match, and in NewElements I'll call it whenever the vector is still empty. After a refusal, the existing check that Elements() equals slots still returns 0, and a zero product still creates nothing. Tests should cover a zero size, a product just over INT32_MAX (vector stays empty, NewElements returns 0), and a normal product that still fills every slot. Other callers of SizeEmptySlots probably carry the same guard and need a look.